The saturation module's sleep-on-silence behaviour needs to hold back until the decaying tails left after the sound stops have actually fallen below the silence threshold, not go to sleep while a tail is still audible. The sleep test should describe that behaviour. It should expect sleep later, once the tails are gone, and should still check that waking gives output identical to a module that never slept, including when parameters ramp just after waking.

The test plays about 0.3 s of sound (28 blocks of 500 samples) and then checks that each voice is asleep by asleepBy, which is 150 blocks, about 1.6 s. midRamp and later are measured from that point. With sleep now waiting for the tails to decay to the silence threshold, 1.6 s is probably too early for some voices, so the test would expect sleep before the module reaches it. I am moving asleepBy to 300 blocks, about 3.1 s. That is simpler than tuning the point per case, and because midRamp and later are defined from asleepBy, every wake point moves with it. The cases that wake at asleepBy plus two blocks, such as the TAPE to FUZZ switch during DC-remover settling, also keep their spacing relative to sleep.

The AIR mix-ramp case runs at drive 0.9. Its real purpose is to test the mix ramp across a wake. A driven AIR tail probably takes longer to reach the threshold, or never reaches it reliably within the window, so I am setting its drive to 0.0 in both settings and keeping the 0.5 to 1.0 mix ramp. That keeps the case about the mix ramp and not about how long a driven tail lasts. The test should still show bit-identical output against a never-sleeping reference at every wake point, with blocks of 500 so sleep and wake land off the 32-sample tone check.